One slow picture can hold up every picture around it. Each picture gets the whole CPU budget its size allows. So a picture that stores far more pixels than its view draws, or that simply takes a long time to decode, keeps a worker busy while ordinary posters wait behind it. Nothing limits the CPU that such pictures take together either. I want ordinary pictures to decode promptly. Expensive ones should get their full chance only after the ordinary ones, and only within a CPU bound shared by all the workers over a recent time window. A picture turned away for lack of that shared room must not be remembered as broken.

Today `decodeNow` takes a worker, either idle or newly started under the worker bound, and hands `runJob` the picture's stored pixel count. `runJob` works out `cpuBudget` itself and lets the worker run until it answers, reaches that CPU, or hits the wall deadline. Any outcome other than `decoded` or `unavailable` goes into `refused_` through `remember`. Workers are handed out in no particular order, there is one budget per picture, and the pool keeps no memory of how much CPU went to pictures a moment ago. Nothing stops a run of costly pictures from filling both workers for seconds at a time.

I want two budgets. The first is an ordinary one, `ordinaryBaseSeconds` plus `ordinarySecondsPerPixel` times the stored pixels, capped at the whole budget. Every picture first gets that. A picture that fails by passing it is marked as having overrun, which means no reply came and its CPU reached the budget. It yields its worker and goes into a second lane. That lane moves only while no untried picture waits, and there it gets its whole budget. I keep the waiting order with tickets in two deques, so a picture takes a worker only when it is first in its lane and, for the yielded lane, only when the fresh lane is empty. A simple priority flag on the condition-variable wait would let fresh pictures jump ahead of each other, and that would be unfair.

The second piece is a shared bound: `pageCPUSeconds` of CPU, scaled by `kSlowdown`, within `pageWindowSeconds`. Pictures in the yielded lane count against it, as do pictures that store more than `kOrdinaryStoredPerDrawn` times the pixels their view draws (the drawn area is at least `kLeastDrawnPixels`), and any picture that fails. I charge the CPU actually spent as a timestamped entry that ages out of the window. While a picture runs, its budget is reserved so that two pictures cannot both claim the same room. A shared picture's budget is cut to the room left. When there is no room it is declined, both before it queues and while it waits. A picture cut short by the room and then overrunning is also declined. `declined` is a new outcome, and only `failed` goes into `refused_`, because running out of shared room says nothing about the bytes.

Bytes that yielded once go into a separate bounded set, `suspects_`, and the next request for them starts straight in the yielded lane. They leave that set once they decode or fail outright, but not when declined. I generalise `remember` and add `forget` over a set and its order so both sets share the code. `runJob` now takes the budget directly rather than the pixel count. It also reports the CPU used, measured from `cpuSeconds` before and after.

There are several edge cases. When the ordinary budget already equals the whole budget, an overrun in the fresh lane is final, so I clear `overran` and the picture fails as before. When a worker cannot be spawned after a reservation, `take` must give the reservation back and leave a zero, unshared turn, so the caller breaks out rather than declining. A declined worker is ended as a failed one is, since it was stopped mid-decode. `reset` has to clear the suspects and the charges. `DecodeWorkerBounds` needs the four new fields and `DecodeWorkerCounts` needs `yielded` and `declined`; both still need the header edits. The default base and per-pixel values probably need checking against real posters.

Tests should pin down several things. An ordinary poster that decodes is not charged. A slow picture yields, then decodes in the second lane after pending fresh pictures. With the shared bound spent, a costly picture is declined and is not added to `refused_`, so it can decode once the window passes. Bytes that yielded go straight to the second lane next time. Reservations return to zero after every path, including a worker that cannot start.